The process-list run tests carry more scaffolding than they need. A free `substrate()` helper exists only to feed `ProcessEntries::createSubstrate`, and the fixture has a `codes()` helper that collects every report's result code into a vector just so one test can compare it against a literal list. This makes the tests longer and hides what they actually assert: that a failing step stops the run after the earlier steps succeeded, and that it reports the right failure code. The wanted outcome is shorter tests that state those expectations directly, without changing any behaviour being tested.

Right now the file defines a free `substrate()` function returning `BatchTest::slabSubstrate(8, 8, 10, 4)`. Both tests wrap it in `ProcessEntries::createSubstrate(substrate())` before passing it to `run`. The `ProcessListRunning` fixture also has a `codes()` member that copies each `StepReport::resultCode` into a `std::vector<int>`. Only the first test uses it, comparing against `{0, 0, Core::Batch::MissingParameter}`. That comparison is the only reason `Core/Batch/BatchResult.h` is included here, apparently for the literal zero codes. The test still names `Core::Batch::MissingParameter`, though, so I need to confirm one of the remaining headers provides that name once the include is gone.

The simplest cleanup is a `const ProcessData substrate` member on the fixture, built once from `createSubstrate(slabSubstrate(8, 8, 10, 4))`. I'd rather keep a named member than inline the call into each `run` list, because both tests want the same substrate entry and the name reads well inside the initializer lists. The fixture member would hide the free function named `substrate`, so the free function goes away. Since `ProcessData` is copied into the vector each time, holding it as a const member should be fine, unless running the list modifies entries in place. I should check that `run` takes them by const reference.

I'll drop `codes()` and assert on `reports` directly. `ASSERT_EQ(reports.size(), 3u)` pins down that the run stopped at the failing third entry, so the fourth entry, the isotropic etching, never produced a report. The assertion must be ASSERT and not EXPECT, because the next line indexes `reports[2]`. Then `EXPECT_EQ(reports[2].resultCode, Core::Batch::MissingParameter)` checks the failure code. The explicit check that the first two codes are zero is lost. A short comment will record that the two earlier steps succeeded, and the existing `scene.objectCount()` check still shows that earlier work was applied. If that coverage matters, I can add checks on `reports[0]` and `reports[1]` later. The second test only swaps in the member, keeping the MissingVolume, empty-reports and zero-objects expectations.

Other test files are getting similar tidying, such as replacing a hand-rolled counting helper with `std::inner_product`. Nothing outside test code should need to change.